The line pane that serves read-only lists ignores the paragraph indent. Setting the selection's indent does nothing, and reading it back always gives zero, so a program that indents its list text sees the lines sit flush left. The pane should honour one indent for the whole pane. Every line should start that far right, and clicks should map to the same characters as the drawn text. The indent should survive a new text and go back to zero only when the pane is emptied, the same as the rich engine. Reads of the indent and of the paragraph formats should report it.

Right now LinePane answers SelIndent with a constant 0.0, and SetSelIndent is an empty override. The layout helpers ColumnX and ColumnAt both measure from kLeftMarginPx, so nothing in the drawing or in hit testing knows about an indent. The pane keeps no per-character or per-paragraph format; it only has the font. A per-paragraph indent would therefore mean new storage and a lot more machinery for a pane that only shows a list. A single pane-wide indent fits the model the class comment already gives, where there is one format for the whole text.

I'll add an indent_twips_ member, return it from SelIndent, and have SetSelIndent store it and repaint the viewport when the value changes. For the x position I'll put the pane's left edge into one helper, LeftPx, which is kLeftMarginPx plus the indent converted by kTwipsPerPixel. Then ColumnX and ColumnAt both use it, including ColumnAt's running left edge. Drawing and clicks then stay consistent without keeping two copies of the offset. The drawing code and anything else that reads kLeftMarginPx still needs a look so that it uses the same helper. Otherwise the painted text and the caret would drift apart from the hit testing.

On lifetime, the rich engine resets the indent when the pane is emptied. To match that, TakeText clears indent_twips_ when the new text is empty, and leaves it alone for any other text. The class comment should say this. The document read, which builds paragraphs with their ParaFormat, should probably carry indent_twips_ on every paragraph, since the existing format test will now expect both paragraphs to report the indent. I need to check where that document is built.

The new test should cover several things. Line starts at offsets 0 and 3 should sit the indent's pixel width right of the unindented position, within half a pixel. PixelToChar should round-trip CharToPixel at several positions. A click left of the indent, at the old x, should still find the line's first character. After a non-empty SetText the indent should stay at 300 and still shift the lines. After SetText("") it should read 0, and a following text should start back at the plain x. The formatting test should also update its expectations: SelIndent reads 300 there, and both paragraphs' formats carry indent_twips_ of 300.